The fuzz seed generator gives the "swf" target only the first part of each fixture movie, and no target covers the engine's sound and video paths. I want a corpus for an audio/video fuzz target. It should hold the same movie heads, plus small generated movies with streamed ADPCM sound in mono and stereo, 8-bit PCM, and an event sound that uses loops, an in-point and an envelope. Without such seeds the fuzzer rarely reaches the sound decoding code. Stale seeds from earlier runs must also be cleared for the new target.

Right now SwfSeeds walks the fixture files, skips any without a ".swf" suffix, reads at most 16 << 10 bytes of each, and writes that under the "swf" target. If open fails the file is just skipped, and that check is inlined in a single statement. main clears a fixed list of target directories before writing, so any seeds left by an older version of the tool go away. None of this reaches an audio/video target. Real fixture movies may contain no sound tags at all, so a fuzzer seeded only from them probably never gets into stream or event sound decoding.

I'll restructure the loop to continue when open fails, read the head once, and put the same bytes under both "swf" and "swf_av". After the loop I'll add generated movies from the sound fixture helpers (StreamSoundMovie, EventSoundMovie with SoundCode and StartInfo), which means including "support/swf_sound_fixtures.h". Together they cover every path: ADPCM mono at 11025 Hz, ADPCM stereo at 22050 Hz, 8-bit PCM at 5512 Hz without 16-bit samples, and an event sound with loops = 3, inPoint = 100 and a two-point envelope. I'm building these rather than checking in binary fixtures because the helpers already exist for tests and keep the seeds in step with the writer. The event seed is the one that exercises start info parsing, which plain stream movies never touch.

"swf_av" also has to join the list of directories that main clears. Otherwise seeds would pile up across runs. That list gets long enough to wrap. To check the result, running the tool on the fixture directory should produce "swf_av" holding every fixture head plus the four named generated movies, and each one should parse through the reader.